A Send command's saved record currently starts with the common command record (object id and commented-out flag), and the Send's own fields follow it. The wanted layout puts the Send's own fields first and the common record last, and the reader must match it. Files written by the writer need to round-trip, and broken records must still be reported as read errors.

Right now TSendScript::WriteScript first calls TScript::WriteScript. After that it writes SendText, the variable-present byte and the variable, the end-chars byte, the notation and decimals as Int32, and the force-space byte. ReadScript mirrors this: it reads the base record first, then the Send fields, and it validates hasVariable and notation as it goes. I want the Send's own fields to lead the record. So I move the base call to the end of WriteScript. In ReadScript it goes right after the version-gated force-space read, which happens when reader.Version is at least kVersionSendForceSpace. It stays before the assignments to SendText, Pvariable and the rest, so a throw from the base read does not leave the object half-assigned. The old-version path keeps working because force-space simply reads as 0 and the common record follows it.

The Send test's offsets have to move. The text now starts at offset 4, so "FREQ" sits at bytes 4 to 7. hasVariableAt drops the 5-byte common-record prefix. notationAt now sits 5 bytes further back from the end. The old-version case now trims the commented-out byte off the end and erases the force-space byte five bytes before it, instead of erasing at offset 4. I should probably also check whether any other file or version logic depends on the old order.